The fuzz check on page layout expects the final page to always start with two empty lines. The pager now lets those lines give way when the final page's own lines leave no room for them, so the check reports false failures. It should accept exactly the new layout.

Today `CheckLayoutAndPages` takes `top` as 3 for an ordinary page and always 2 for the final one, then splits each page's text and checks that it has at least `top + bottom` lines. On the final page, the number of empty lines before the text is now no longer fixed. It is whatever room `linesPerPage` leaves after the display lines still to come, capped at 2. So I compute `rest` as the display lines not yet collected, `display.size() - collected.size()`. The final page's `top` becomes `linesPerPage - rest`, clamped to the range 0 to 2. I do that arithmetic in `std::int64_t` so that a shortfall goes negative and clamps to 0 rather than wrapping as an unsigned value. `std::clamp` needs `<algorithm>`. Ordinary pages keep 3, and the final page's `bottom` stays 1 + 1 + 4.

The edge cases are a final page whose remaining lines fill the page exactly, or fall one or two short of it. In those cases `top` should come out as 0, 1 or 2. If `rest` ever exceeds `linesPerPage`, the clamp keeps `top` at 0. Beyond this checker, the pager's own tests probably need a look too, such as the long-line case that now spans many pages. The fuzz corpus should include inputs whose final page lands near full, so these branches actually run.